The end-to-end audio test is unreliable on loaded machines. Listening waits for anything audible on one channel, sleeps a fixed two seconds for the playout to settle, then records a single second. If the playout is still priming, the check fails. The first session also never checks that the right tones arrive, only that something does. The transmit check counts and averages rig reports, so one short or silent second skews it. I want the test to wait until the far end carries the correct tones, or time out, and to pass the transmit path once the rig reports a second of the tone at the host's rate and level.

Today `listen()` polls quarter-second recordings until channel 0 has a sample above 0.1. It then waits `kSettleMs`, records one second and returns the raw bytes. The first session only checks that those bytes are non-empty. The later session passes them to `wrongTones`. That function runs a Hann-windowed Goertzel filter over sixteenths of a second and takes the loudest one. It requires that level to lie between `kMinTone` and `kMaxTone` and the other tone of the pair to stay below `kCrosstalk` of it. Everything depends on one recording, taken after a guessed delay. If the playout has not settled by then, or a loaded machine leaves a gap in that one second, the test fails even though the audio path works.

The fix is to make listening a poll on the real condition. `listen()` should keep recording a full `kListenMs` second and judging it with `wrongTones` until the verdict is empty, up to `kWaitMs`. It then returns the verdict string, not the bytes. That removes `kSettleMs` entirely. The first session can then assert the tones properly instead of only checking that something arrived. The later call reuses the same string and assertion.

Because the judgement now runs again and again inside the poll, I want it simple. A channel carries its tone when some sixteenth meets two conditions. It crosses zero about `2 * hz * kStretch / kCableRate` times, within 2. Its peak also lies between 0.35 and 0.6, which is 0.5 give or take 3 dB. The crossing tolerance has to cover the drift controller's 0.5 %. At 1500 Hz a sixteenth holds 187.5 expected crossings, and 0.5 % of that is under one, so a tolerance of 2 is enough. The two bounds together are what should reject the other tone mixed in, a wrong level, or a gap. I stop scanning a channel at the first sixteenth that passes. The failure message then only says which channel lacks its tone at its level. The Goertzel helper and the level and crosstalk constants go away.

The transmit check has the same weakness. It sends 1.5 s of tone and waits for three more reports, at least five in total. It then averages all reports but the first and last and takes the loudest peak. Silent seconds and partial blocks feed into that average. I would rather wait for one report that is right on its face. That report should show samples per second within a capture block or two of 48000, and a peak around -6 dBFS. I can encode both in `kReceived` itself: a rate from 45000 to 51999 and a peak from -4.x to -8.x dBFS. Then `s.waitFor(kReceived)` is the whole check, and on failure I print every "rx " line for diagnosis.

To make sure a whole second of tone falls inside one report, I lengthen the tone to 3 s. The played buffer grows to `kHostRate * 6` bytes, which is still mono 16-bit. The tone fills all of it, as before.

The test should pin down these behaviours:
- Both sessions fail with a clear per-channel message if a tone never appears at its pitch and level within `kWaitMs`.
- A slow start no longer fails the test.
- Transmit succeeds as soon as a single second reaches the rig at roughly the host's rate and level.

I should still check that `waitFor` on `rigLines` also catches lines that arrived before the call. If it does not, a report could be missed.